Every tab and the main window build their push buttons with the same two steps: construct the button, then assign an object name. The unpack and pack tabs also hand-assemble identical table-plus-button-row layouts. This repetition should be consolidated so that the UI setup stays consistent and is easier to extend.

In the Velmoro constructor, changeWorkDirButton is created with new QPushButton and then given its object name with a separate setObjectName call. That two-line pattern repeats in createUnpackTab and createPackTab for each add, remove and action button. Those two tabs also build the same layout by hand: a horizontal row holding two buttons, then a stretch, then the action button, placed in a vertical layout under the main widget, on a named page. I'm moving this into shared helpers in a TabPage header. namedButton covers the button and its object name. tabPage builds the page from its name, the main widget and three buttons.

The constructor only needs namedButton, because the work-dir button is not in a tab page. I'm changing it here as well so that every button is created the same way. Object names have to stay exactly the same, since tests or dialog seams probably look buttons up by name, so the literal strings carry over unchanged. The tab files can drop their QBoxLayout include. A test should check that each named button and each tab page can still be found by object name, and that the button order and stretch in each tab stay the same.